The state dump that tests and debugging tools read is missing most of what decides how a caption looks. It gives name, visibility, text, position, size and font size. It leaves out font name, boldness, colours, borders, transparency, display type and alignment. The per-letter karaoke captions in LblWordCar are not dumped at all, nor are the Frame1 geometry, the screen pixel width or the mouse park position. Without these, changes in caption layout and rendering cannot be checked from the dump.

Right now caption_json emits eight fields per caption. dump_state walks the named caption pointers and adds each one both to the "captions" array and under its own name. Rendering now depends on much more than those eight fields. The SDL rasteriser plans each caption from its font, colours, borders, transparency, display type (which can now be vertical) and alignment. Composing the frame also offsets captions through for_each_visible, which probably applies a parent frame's position to the letter captions. A dump that lacks these fields cannot tell whether a caption would be painted differently. I am adding font_name, bold, in_color, out_color, borders, transparent, display_type and alignment, using the existing accessors. The alignment getter is spelled CaptionAligmend, and I keep that spelling.

The LblWordCar captions are stored by value, not behind pointers, so they get a separate loop over the container. Each one goes into the array and under its name, like the others. Names must be unique, or the keyed entries overwrite each other; I still need to check how those captions are named. I dump Frame1 as plain geometry, because the letter captions' on-screen position depends on it and the dumped left and top are probably relative to it. ScreenPixelWidth and MouseParkY are added as scalars. A test should check that a letter caption appears with its full field set, that Frame1 values match the form, and that the new fields reflect values set through the setters.